The OBJ model benchmark can only compare the loader against the OBJ parser when someone points ORV_OBJ_MODEL at a model file, so on most machines it is skipped. Even with a file, the parser and the import are separate runs, so the import-to-parser ratio has to be worked out by hand from two noisy timings. I want the benchmark to always cover ordinary models of both quads and triangles, written the way modelling programs write them, and to report the processor time of each side and their ratio directly, so loader changes can be judged against the parser.

Today BM_ObjModel reads the file named by ORV_OBJ_MODEL and skips with an error when the variable is unset. Its single argument picks one side: 0 runs ParseObj with its own triangulation, 1 runs ObjMeshLoader::Import on the same bytes. The header comment says the loader should take at most about 1.6 times the parser's time on an ordinary model of quads, but nothing reports that ratio. It has to be read off two benchmark rows measured at different moments, and it cannot be read at all without a model file. With the loader's face-line reading being reworked (it now reads face lines one at a time in step with the parser's faces), I need a number that is there on every run.

So the models should be built in. I'll write a generator for a surface about the z axis with a rippled radius. One variant is a torus, closed both ways and written as quads. The other is a sphere, closed only round the axis and split into triangles. At 128 rows by 256 columns the torus gives 32,768 quads. The sphere stops one face row short because it does not wrap pole to pole, so it gives 127 times 256 times two, which is 65,024 triangles. I place the sphere's rows at half steps, (r + 0.5) / rows of pi, so no ring sits exactly on a pole and no faces collapse there. Coordinates go out fixed with six decimals because modelling programs write them that way, and the number-reading cost should look like real files. The ripple keeps the digits from repeating so neatly that parsing gets an unrealistic shortcut. The file from ORV_OBJ_MODEL stays as model 2 for anyone with a real asset. If the variable is unset, I return empty text and skip as before. An unreadable file also ends up empty and gets the same skip message.

For the ratio, I want each iteration to run the parser and then the import, taking turns, so both see the same cache and machine conditions. I accumulate each side separately and report parser_ms and import_ms as per-iteration averages, plus ratio as import over parser. I could rely on the framework's own timer and separate arguments as the code does now, but that gives only one time per row, which is exactly the problem. Manual timing with PauseTiming would add overhead and still not split the two sides. Instead I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each call. It measures processor time for the whole process, so it is less sensitive to preemption than wall time and would count any helper threads. That needs <time.h> and ties the benchmark to POSIX, which seems acceptable for a benchmark but deserves a look on any non-POSIX build. I add MinTime(2.0) so the accumulated times settle.

The generated models have no path, so Import is given a made-up "/model.obj". That is probably used only in error messages and to resolve relative material files, but I should check that Import never opens anything next to it for these models. The bytes span is built once outside the loop rather than per call.

The framework's own reported time now covers both calls together, so it is no longer meaningful per side. The counters carry the information, and the header comment has to say so. The argument name changes from "import" to "model". The old 1.6 claim goes, since the ratio is now measured rather than asserted.

There is nothing to pin down with a unit test here beyond the benchmark running. The checks I do by hand are that models 0 and 1 run without ORV_OBJ_MODEL, that model 2 skips without it, and that parser_ms, import_ms and ratio appear with sensible magnitudes. Correctness of the loader on these shapes stays with the existing import tests, such as the one comparing face lines with the parser's faces.